The span renderer has two ways of reading texels. Besides the ordinary per-pixel read-and-advance, floor samplers of type 1 in the one-entry-per-texel formats (format 0 and the decoded layer) use a separate batched route that computes texel offsets for a run of pixels and reads colours from them. This second route adds a lot of code across the span drawer, the floor samplers and the texture classes, and it must be kept in sync with the normal path. Drawing spans should go back to a single sampling path, with every floor, wall and keyed span rendering exactly as it does today.

Today `DrawSpan` and `ReadChunk` check `kBatched<Sampler>`. When it holds, they fill a `uint32_t offsets[kChunk]` array through `Offsets` and then read each pixel with `At`. Otherwise they loop on `Read` and `Advance`. Only the floor sampler opts in, through `kBatched = Texels::kByEntry`, which is true for type 1 in format 0 or `SFloorLayers::kDecoded`. Supporting it takes `Entry` and `At` on the paletted texture, `Entry` and `At` on the decoded colour texture, and `kByEntry`, `Entry` and `At` on `SFloorTexels`. That is a second addressing scheme beside `Colour(column, row)`, and it has to agree with it texel for texel. I want to drop it and keep one addressing path.

In `DrawSpan` I delete the batched branch, so the plain `!Shade::kChunked` branch (stepping `offset += step` per pixel) becomes the first case. In `ReadChunk` I keep only the `Read`/`Advance` loop. Its comment no longer needs "at most kChunk", because no fixed-size offsets buffer remains. The `static_assert` that batched samplers are unkeyed goes too, and so does the `kBatched` trait with its explanatory comment. In the floor sampler I remove `Offsets`, `At`, `kBatched` and the `Texels` alias, and spell out `SFloorTexels<kType, kFormat, kFamily>` for `m_texels`. I also remove the `Entry`/`At` members from the texture classes and `SFloorTexels`. It is worth grepping for any other caller of those members before deleting them.

One subtlety: `Offsets` advanced both `m_column` and `m_row` unconditionally, and relied on `Entry` zeroing any coordinate that does not vary. `Advance` only steps the coordinates that vary. The two should give the same texels, but the per-pixel path is the one that stays, so behaviour for non-varying families follows `Colour` as before.

A test should render type 1 floors in format 0 and in the decoded format, for each floor family, and check the pixels match the previous output. It should cover both `step == 1` spans and strided spans, and span lengths below, equal to and above `kChunk`, so chunk boundaries are exercised. Chunked shading through `ReadChunk` needs the same check.